If the optional skin library sitting next to the program is a cut-short copy, for example from an interrupted download or copy, starting the program kills it with a bus error. There is no message and no fallback. A damaged file there should be treated exactly like one that cannot be loaded: the program should go on to look for the library through the usual search path, as it already does when loading fails. The check must reject truncated, non-ELF, wrong-word-size and non-regular files. It must still accept a complete library, even one with extra bytes appended.

Today `SkinLibrary::bind` hands the path beside the program straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Only a null handle sends it on to the bare-name lookup. The dynamic loader reads the ELF and program headers and maps the `PT_LOAD` segments, but it does not check that the file actually holds the bytes those segments claim. When a library is cut short, the mapping still succeeds. The process then takes SIGBUS as soon as it touches a page past the end of the file. So the fallback never runs, because `dlopen` does not fail. It crashes.

I could install a SIGBUS handler around the load and jump out, but that is fragile in the middle of the loader and leaves it in an unknown state. A plain size threshold is also wrong, because libraries differ in size. What the loader trusts is the program header table, so I check the same thing before calling `dlopen`. I open the file with `O_CLOEXEC`, require a regular file, and read the ELF header. I require the ELF magic, the class matching `sizeof(void*)`, `ET_DYN`, and a `e_phentsize` equal to our `Phdr`. I require a non-zero table offset with the table inside the file. Then every `PT_LOAD` segment's `p_offset + p_filesz` must fit in `st_size`. I write that as `p_offset > size || p_filesz > size - p_offset`, so absurd values in a damaged header cannot wrap around. Trailing bytes and debug sections after the last loaded segment are fine, since nothing maps them. In `bind`, a file that fails the check just yields a null handle, and the existing search-path fallback takes over. The declaration in the header explains why the check exists.

The test needs a real shared object. I want the build to pass its path as `VINTRALE_SHARED_OBJECT`. The cases should pin down each boundary:
- The whole file and the file with bytes appended pass.
- These fail: empty, plain text, header only, cut inside the program headers, cut after the first page.
- Most telling, a file one byte short of the loaded end fails. I compute that end in the test by walking the `PT_LOAD` headers myself.
- An `!<arch>` archive magic, a directory and a missing path also fail.

The fixture's scratch folder needs to change as well. It is currently named from the pid and the test name. A death test's child runs `SetUp` again with a different pid, so parent and child would not share a folder. I'll build the folder under a fixed `VINTRALE_SCRATCH_DIR`, which the build probably has to define, named after the suite and test. I'll replace `/` with `_`, because parameterised suite and test names contain slashes.

The build definitions for both macros still need adding. I should also look at whether anything else loads this library by a direct path.